Several forms each carry their own private copy of the same push-button helper: create the button, set its object name, geometry and a 12-point Japanese font. One form already differs by allowing a point size. Consolidate so every form creates buttons the same way and future tweaks happen in one place.

In this file, makeButton is a file-local helper that builds a QPushButton with a Latin-1 object name, sets its geometry and applies japaneseFont(12). frmdata has a byte-for-byte copy, and another form has its own button() wrapper that does the same but takes a points argument defaulting to 12. The duplication is the problem: a styling change means editing three places and hoping they stay in sync. I want one makeButton, declared in controls.h, that takes an optional point size. Callers here keep calling makeButton with four arguments and still get 12 points. The other form's button() can simply forward to it with its point size.

What I need to do is delete the local definition and include controls.h. A local copy that is left in place would clash with the shared one, or quietly shadow it. makeLabel stays local for now because its signature differs between files (const char* here, QString in frmdata). A test, or at least a build check, should confirm that the object names, geometry and the default 12-point font come out the same.